The test helper that reopens a saved schedule file still wires a document, a scripted UI and an event log together by hand and calls the old free open function. Tests should instead open files the same way the desktop does, through one document session.

Right now Reopen creates a TDocument in a unique_ptr, then a local ScriptedUi and EventLog, and calls OpenDocument with them. It passes no settings store, so the open never sees stored settings. The other callers (the demo month tool and its test, the batch scan-LIS command, the lifecycle test) are all moving to DocumentSession, which owns the document and its log and refers to a UI and a settings store it is given. This helper should match them, so that "the file as the desktop opens it" is really true. Once the header no longer needs the old lifecycle header, it includes the session header and the in-memory settings header instead.

The awkward part is ownership. The session owns the document, so the document cannot leave on its own while the session lives on the stack. I'll put the ui, a MemorySettingsStore and the session in one small struct. I'll hold that struct in a shared_ptr and return a shared_ptr<TDocument> built with the aliasing constructor, so the session lives as long as the document. Declaration order matters: ui and settings have to be built before the session that refers to them. The return type changes to shared_ptr, so callers that stored a unique_ptr probably need a look. The EXPECT on loaded stays as it is.